When a new account is created from the entry form because its number does not exist, the title the user types is forced into capitals. The opening-balance import does the same to new sub-account titles. Titles should be kept exactly as the user or the file writes them, matching how the tables window now keeps them.

In checkAccount, once the user agrees to create the missing account, I take the answer from askText, wrap it in a QString, call toUpper and convert it back. The comment says this matches the tables window, which types titles in capitals. That window now keeps titles as typed, so the forced capitals make accounts created here differ from accounts created there. I am dropping the conversion and keeping the askText result (or an empty string) as it is. I considered leaving a case rule in place, but no rule is wanted now, so no transform at all is the honest fix.

The trim-empty check still rejects blank titles, and its error message stays. The balance-file planOf path applies the same upper-casing to new sub-accounts, so it needs the same fix, and its QString include goes with it. A test should create an account with a mixed-case, accented title and check it is stored unchanged.